The settings fuzz target covers only the card's settings file. The world client (IRC) keeps a settings file of its own, and nothing ever feeds it arbitrary bytes. A damaged or hand-edited file could give the client a server, nick, channel, port or player count it cannot use. Writing the settings back might also not read back the same. The fuzzer should cover that file too. Whatever bytes it holds, every value read must be usable by the client, and writing the settings out must read back to equal values.

Today the fuzz entry point writes the input bytes as the card's settings, runs start-up, and checks the card's position, time limit and tooltip choice. It then runs shut-down and start-up again and checks that those values match. The world client's settings go through their own reader, WorldClientSettings::Read. That reader never sees hostile input here, so nothing stops it from passing through a value the client would reject later. The same input is a natural second seed, so I plan to reuse the scratch folder and write the same bytes to WorldClientSettings::kFileName after the card checks finish. Doing it after them keeps the card part unchanged.

The things to pin down come from what the client accepts. The server may be empty, meaning not set; otherwise ServerProblem must report nothing. NickProblem and ChannelProblem must both be empty. The port must lie within 0..65535, and effectivePort() must be positive, because 0 probably means a default. Players must lie within 0..kMaxPlayers. I check through the class's own problem functions rather than writing separate rules in the fuzzer, so the two can't drift apart.

For the round trip, Write into the settings dir must return no error. A second Read must give an equal struct. That needs an equality operator over client, server, port, tls, nick, channel and players. I keep it local to the fuzzer's anonymous namespace, since production code probably doesn't need one. If a field is added to the struct later, this operator needs updating. An edge case worth the fuzzer's attention is a value holding a comma or leading or trailing blanks. Other list writers are moving to FieldLines so quoted fields read back whole, and whether this writer quotes the same way still needs a look. The round-trip check should catch it if it doesn't.